When a large file is parsed by path, a caller has no way to tell how far the parse has got or how much of the file remains. Callers want to follow progress during long parses, for example to show a progress indicator. Callers that do not want this should see no change.

Right now parse_path opens the file, wraps it in a block_reader and hands lines to parse_lines. Nothing reports back how much has been read until the parse finishes. The natural place to count is where each block is filled with fread, because that is where the byte count is known. So I thread an optional input_progress pointer through parse_path into block_reader's constructor. It defaults to nullptr so existing callers keep compiling. The reader adds each block's fread result to read and sets unread to the size minus read, never going below zero. I count by blocks and not per line because the per-line path is hot.

The size comes from fstat, and only for a regular file with a positive size that fits in size_t. Otherwise the size is 0 and no further updates happen. That covers pipes, empty files and non-Unix builds. I put the stat call in a separate noinline helper so the deep parse chain does not carry the stat record. The header only needs to include input_progress.h. Tests should check that a regular file ends with read equal to its size and unread at 0. They should also check that a null progress pointer behaves exactly as before.